Times in the face smoothing and tracking code are bare integers and doubles. One place takes microseconds, another milliseconds, and the tracker's clock gives wall-clock seconds. Mixing these units up is easy and the compiler cannot catch it. Wall-clock time can also jump, so video timestamps follow whatever the system clock does. The one-euro filter also accepts any settings, so a zero frequency or cut-off, or a negative beta, quietly yields nonsense. I want times to carry their units in their types and to come from a steady clock. I also want bad filter settings refused with a clear message.

Right now OneEuroFilter::apply takes a std::int64_t in microseconds. LandmarkSmoother::apply takes a std::int64_t in milliseconds and multiplies it by 1000 before handing it on. Tracker's Clock returns wall-clock seconds as a double, and next_timestamp turns the difference from t0 into truncated milliseconds. Each unit lives only in a comment, so a caller who passes milliseconds where microseconds are meant gets a frequency a thousand times off. I'll move every one of these to std::chrono. The filter takes microseconds and the smoother takes milliseconds. The smoother then passes its milliseconds straight through, and the conversion becomes implicit and lossless. The measured frequency comes from a duration<double> count in seconds instead of a hand-written 1e6. Clock becomes a function returning a steady_clock time_point. next_timestamp takes the elapsed steady duration plus the last timestamp and still bumps by 1 ms when the new value is not later. Tracker::last_timestamp returns milliseconds, with -1 ms before the first frame. Tracker's other callers and benches probably need updating, so I still need to check them.

The filter's constructor currently stores its arguments unchecked. The filter divides by frequency and by both cut-offs, and a negative beta can push the cut-off to zero or below. So I'll reject, with std::invalid_argument, any value that is not finite and positive. Beta is the one exception and may be zero. The message names the setting and echoes the bad value. I'm checking in the constructor, not at each apply, so the cost is paid once. The smoother's own constants should all pass.

The timestamp test switches to chrono literals and keeps the same cases: a first frame from -1 ms, sub-millisecond truncation, a stalled or earlier elapsed time such as -5 s still giving last plus one, and a normal advance. Filter tests should pin down that zero frequency, zero cut-offs, NaN and negative beta throw, and that beta of zero is accepted.